The tests for the map vocabulary, the key string lists, the product code list and the reference lists have grown into many small, loosely spread cases. Each repeats its own setup, and the long one-entry-per-line tables make the file hard to scan. The sibling alliance, faction and map-grid test files are being tightened at the same time. This file should get the same treatment: fewer, denser tests that check the same rules. The troop-file load that the race-table check relies on should also be asserted rather than silently trusted.

The file has two separate Vocabulary tests. One checks that the built-in terrain and structure tables keep their positions (13 terrains, 41 structure types, with spot checks such as "Plain" at 2, "Hold1" at 6 and "DEMON PIT" at 40). The other checks that TerrainIndex ignores case and the "under" prefix. Both build a fresh TMap and do nothing else to it, so I'll fold them into one test and name it for both rules. The spot-check tables currently take one entry per line. I'll lay them out as compact rows and spell the pair type on every element (Row{...}, and an Index pair for the name-to-index cases). That way the element type reads the same all the way across the row instead of depending only on the first element.

The KeyStringList file tests are split three ways. There is a round trip, a truncated-record load from a separate "Short.dat", and a RaceTableWinsOverTroopFile test that writes its own "Troops.dat" in a fresh temp dir. The race test already writes a file ending in a bare "ORC" record, which is itself a truncated record. So I can run all three in one TempDir with three lists declared together. After the round trip, I overwrite "Troops.dat" with the race-test contents and load it. Then I assert the key-only record: count 3, and KeyAt(2), SingularAt(2), PluralAt(2) equal to "ORC", "", "". AddRaceTable then runs on that list as before.

One real gap gets fixed in passing. The race test today calls troops.LoadFromFile without checking the result, so a failed load would surface only as confusing key-position failures further down. Wrapping it in ASSERT_TRUE, and asserting the count before AddRaceTable, makes the premise explicit. The trade-off is that the old Short.dat case had a record with a key and a singular but no plural, and the merged test covers only a key-only tail. I think the key-only case is the sharper edge, but I should keep that difference in mind when judging whether the truncation rule is still pinned down well enough.

In AddKey, the two separate checks on SingularAt(1) and PluralAt(1) after the " hors  " re-add become one tuple comparison. It keeps the message that an empty name keeps the old one, and a failure now shows both values together. The ProductCodeList input string is concatenated on fewer lines. Its content must stay byte-for-byte the same: the padded HORS line, a whitespace-only line, a line with no semicolon, an empty line, " IRON ;iron;ore", and LONG with 300 'n' characters. The 250-character cap and the 29-character prefix check on Out.dat depend on that.

In ReferenceLists, I'll declare the second TempDir and the loaded TMap up front beside their partners. For the empty-folder reset, I'll compare RegionList and RaceList names as one tuple against a local vector-of-strings alias, each expected to be just "Unknown". The tuple check that weather, product and terrain counts come back as 0, 0 and 13 stays, and so does the comment explaining that stale names must not survive. Blank separator lines inside tests go, in line with the sibling files.

Nothing outside this file needs to change, since I'm not touching any code under test. The rules the tests should still pin down are:
- the positional tables;
- case-insensitive and "under"-prefixed terrain lookup, with "lava", "under" and the empty name giving 0;
- untrimmed storage of new keys with trimmed lookup;
- the CRLF layout on save;
- the key-only trailing record;
- race-table names winning while known keys keep their positions;
- every product load rule;
- reference lists resetting to the built-ins from an empty folder.